In the Qt build, the main window's buttons for the log, its preferences, the month calendar and the data window's listings lead nowhere. There is nothing to keep the other windows in step with the main window either: when the main window changes state, its log-related buttons and the log window do not follow. The five listing buttons also crowd the single button row. They should be grouped on a row of their own, with a little gap before "Display calendar". Each button should open its window, and the log window should track the main window's state after every update.

Right now BuildLayout puts every button into one QHBoxLayout. That row holds the log buttons, then cmdDisplayYearData, cmdListLunarNewYears, cmdListLeapMonths, cmdListJulianCENewYears, cmdTest and cmdDisplayCalendar. After a stretch come Save state, Restore state, Reset and Quit. None of the window buttons has a click handler (they all pass nullptr), because opening windows is going to sit in a separate object, SecondaryWindows. That object finds the buttons with findChild by object name and wires them itself, so I keep the object names exactly as they are. The data buttons are only wired when the data window is built in. I move the five listing buttons onto a second row with a trailing stretch, so they line up on the left under the main row. I put a fixed spacing of 16 between the log buttons and Display calendar so the two groups read apart.

The other need is a hook. SecondaryWindows has to sync the log window whenever the main window mirrors logic into widgets. One way would be for MainWindow to know about the log window directly. Another would be a Qt signal. A plain std::function member, afterPush, keeps MainWindow free of any dependency on the secondary windows and is easy to clear in the owner's destructor. I call it at the very end of PushToWidgets, after pushing_ is reset to false. That way anything it triggers, such as a nested PushToWidgets from the log window's afterHandler, is not treated as part of the push already running. It is also null-checked, so a MainWindow without SecondaryWindows behaves as before.

Tests should pin down a few things. Every button is still findable by name after the layout change. Both rows are added to the outer layout. afterPush fires exactly once per PushToWidgets, and it is safe when unset. Screenshots of the main window will change in height because of the second row.